The draw code refers to sprites by bare integers such as 27, 20 and 154, passed straight into draw_sprite_ext. Other files do the same with local constants that each file defines for itself. This makes resource references hard to search for and easy to mistype, and nothing ties them to the resource table. Every sprite reference in the draw events should go through the same shared named identifiers, and what gets rendered should stay exactly the same.

The death-character Draw event calls draw_sprite_ext with the literals 27, 20 (twice, at frames 0 and 2) and 154. Those are resource indices written in as bare numbers. Other draw handlers have the same habit. Some use bare literals like 197 and 204. Others define file-local constexpr names like kSprSpawnRing, kMarker or kDemoMark. Background indices are handled the same way, and so is at least one object index, kNode passed to instance_position. Nothing links any of these to a single source, so the same sprite can carry different local names in different files.

I'll replace each of these numbers with an entry from shared enumerations: GameSpr for sprites, GameBack for backgrounds and GameObj for objects. I won't keep or add per-file constants, because that scatters the naming. Each entry must carry the same numeric value as the literal it replaces. Here that means GameSpr::spr_27, spr_20 and spr_154. Most entries are named only by index, since the meaning of some sprites is unclear. Where a name is actually known, as with obj_node, I use it.

The one thing to watch is how the enum value reaches g.Call. It has to convert to the same argument type that the integer produced, and it must not pick a different overload. Frame, colour and alpha arguments stay untouched. Files whose local constants become unused should drop them. That can leave an empty anonymous namespace, which is harmless. A test should check that each enumerator equals its old integer, and ideally that a captured draw call list is identical before and after.